On the assessment screen the surcharge boxes (Stat, Holiday and their timer) and the mark-up list cancel each other out. Picking a mark-up drops the surcharge, and the boxes or the timer wipe out a mark-up. Ticking one box while the other is already ticked still charges the one-box rate. A doctor's fee is never raised at all. The two raises should stack, one on top of the other. The boxes should charge as they both stand, and unticking the mark-up should leave the surcharge in place. A doctor's fee should take the surcharge plus a fixed 30 percent mark-up, whatever percent was picked. As things are, the totals come out wrong.

Today a line's price is driven by a single `Adjustment`: a kind (None, Surcharge or Markup) and one percent. `raisePercent` returns that percent, or 0 for a doctor's fee (Department "MD"). `raised` then adds it to the own amount. With only one slot, whichever raise was applied last replaces the other. Each box click sets the surcharge to 30 or 0 from that box alone, and Timer3 overwrites the slot with a surcharge. `applySurcharge` also skips any line without a Price, so a doctor's fee typed by hand is never touched.

Rather than adding more kinds to the enum, I'll keep both raises side by side in a `Raises` holding a surcharge percent and an optional mark-up. `raiseFactor` multiplies (1 + surcharge/100) by (1 + mark-up/100) when a mark-up is present. For a doctor's fee the mark-up is a fixed 30 (`kFeeMarkup`), not the picked percent. The surcharge now applies to fees too. `reprice` multiplies the own amount by that factor and rounds once through `cellMoney`, which makes `raised` unnecessary. Compounding rather than adding the two percents is deliberate: the mark-up sits on top of the surcharged amount.

Several callers have to change. `applySurcharge` takes the current mark-up so it can keep it. `applyMarkup` and `removeMarkup` take the current surcharge, so removing the mark-up leaves the surcharge. The line filter in `applySurcharge` becomes "has an amount and an own amount" instead of "has a Price", which lets typed fees in. On the form, `m_adjustment` becomes `m_raises`. `writeSurchargeBox` goes away, and `writeSurcharge` works out the percent from both boxes through `charging::surchargePercent` (30 for one, 50 for both, 0 for none). Timer3 then just calls `writeSurcharge`. The chkStatFee untick checks `m_raises.markup` rather than the kind. Every other `reprice` call passes `m_raises`.

There are edge cases. A line with an amount but no own amount (no price, nothing typed) must still be left alone, and `ownAmount` returning nullopt covers that. A surcharge of 0 with no mark-up must give the own amount back exactly. A fee's typed amount must be the base that gets raised, not the already-raised Amount, and `ownAmount` reads the typed amount, so repeated clicks don't compound. A mark-up percent of 0 is still a mark-up present, but for a fee it still means 30.

Tests should pin several things. `raiseFactor` for a plain line at surcharge 30 with mark-up 20 should give 1.3 × 1.2. For an MD line with mark-up 20 it should use 30 instead. With no mark-up, the factor should be the surcharge alone. `removeMarkup` should keep the surcharge. `applySurcharge` should raise a typed doctor's fee, should keep a given mark-up on top, and should not touch lines that have no own amount.